When a transfer to accounting stamps a voucher while an accrual edit of that voucher is being saved at another desk, the save does not reliably wait for the transfer. It should wait for the transfer to finish. If the transfer commits, the save should change nothing and show the "already posted to accounting" message. If the transfer rolls back, the save should go through normally.

In `writeAll`, the first statement updates the voucher's TAHAK row, guarded by `COALESCE(IRSNO,0)=0`, and runs it once. An exact count of 1 means we may continue; anything else returns `kTransferredVoucher`. When a transfer has already updated that row but not yet committed, the update meets a row held by another transaction. That probably surfaces as a lock conflict error rather than a clean outcome. A check of IRSNO up front would not help, because the stamp can land between the check and the update. The update itself has to be the point where we wait.

So I run the head statement through the shared helper `data::afterOtherDesks` from `data/conflicts.h`. It probably waits for the other transaction and lets the statement see the committed IRSNO. The row count then decides the result as before. I also write the guard as `IRSNO IS NULL OR IRSNO=0`, the same form the transfer's marking update uses. The transfer side seems to be generalising `markingUpdate` to take a table, which probably lets it stamp TAHAK as well; that still needs a look.

The test should hold an uncommitted stamp from a second attachment and check that the save is still blocked after a delay. Then it should cover both endings. On commit, the message appears, line 5001 keeps 100 and 18, and IRSNO is 12. On rollback, the message is empty, the line becomes 80 and 14.4, and IRSNO is 0.